Some test sources do not match the formatting the rest of the code follows. Trailing comments in the SearchCase struct are not aligned, and long braced case initializers pack several fields onto one line after a wrap. The files should be brought into that consistent layout, so a format check reports no differences and later edits show only real changes. Behaviour must not change.

Right now the SearchCase struct has the comment after maxSeconds not lined up with the comment on the keys member above it. In the fault table of EveryFaultEndsTheCallCountedAndLoggedWithoutLeaks, the timeout and oversize-answer cases break after the lambda but then crowd the cause text, the failure count, the nullptr orCause, the keys map and, for the timeout case, 4.5 onto one or two lines. The layout I want puts each field on its own line once an initializer has to wrap, and keeps trailing comments in a struct aligned. Other test files have the same mixed layout: the kFakeKeys table, the TaskConfigTest case tables, and a gtest message chained with << are all probably best reflowed in the same pass.

I would run the formatter over every affected file, not adjust spacing by hand, so the layout stays stable on the next run. These are positional aggregate initializers, so the fields must keep their exact order. The oversize-answer case leaves out maxSeconds and must still get the default of 20.0. No new test is needed. The existing tests must still compile and pass unchanged, and a format check over these files should come back clean.